When a save fails because the backup folder is missing, the "Backup Error" warning offers plain Yes, No and Retry. "Yes" really means save without a backup, and "No" means drop the changes, so the user has to guess what each one does. The buttons should read something like "Save Anyway" and "Discard Changes" while still returning the same answers, so the calling code and the queued test answers keep working. Headless UIs should handle this too: the console should name the chosen button by its custom caption, and the scripted test UI should record the captions so tests can check them.

Today the save path in AskAfterFailure calls Ui().MessageDlg with mbYes | mbNo | mbRetry and the caption "Backup Error". MessageDlg has no way to label a button with anything but the standard caption. THeadlessUi::MessageDlg moves to the UI thread and calls DoMessageDlg with text, type, buttons, a resolved caption and the help context. TConsoleUi prints the standard caption of the default button, and TScriptedUi records a TDialog with no button labels in it. So the caller cannot say what Yes and No actually do.

I don't want to add a defaulted parameter to MessageDlg. That would change every override and the argument order callers depend on. Instead I'll add a separate virtual, CaptionedMessageDlg, on TUi, taking a list of button-to-caption pairs. Its default body just forwards to MessageDlg and drops the captions. Any TUi that draws no buttons still asks the same question and returns the same modal results, and existing TUi implementations keep compiling. The caption only changes the label; each button still returns MsgDlgButtonResult of itself. I also need a lookup helper that returns the caller's caption when one names the button and the standard caption otherwise. Buttons the caller doesn't mention, such as Retry, keep "&Retry".

Inside THeadlessUi I'll pass the captions through the single DoMessageDlg hook, with an empty list for plain MessageDlg, rather than add a second hook. Both entry points keep the same title fallback, which is MsgDlgTitle(type) when the caption is empty. TConsoleUi uses the lookup when naming the taken answer, so a warning with Yes, No and Retry prints "[Discard Changes]" for the default mrNo. TScriptedUi stores the captions in a new field at the end of TDialog. Putting it last keeps the existing aggregate initialisations valid. Comparing captions needs operator==, so I'll default it on the pair struct.

Tests should check several things. The lookup should return both a custom and a standard caption. The console output line should use the custom label. The scripted record should keep both the captions and the "Warning" default title. A bare TUi that overrides MessageDlg but not CaptionedMessageDlg should still get the question with its caption and return its answer. The backup-entry test should assert the exact captions that the save path passes.